The SMS reports address comes out with the wrong colours. The seven colours of a colour set arrive as the toolkit's colour values, with red in the low byte. The address builder reads them as red in the high byte, so red and blue swap in every colour parameter. Each colour should be written as red, green, blue, then a zero byte. Separately, callers want the SMS sign-up page for the running application without passing its product and country themselves.

Today URLPourEtats builds each value from couleur by taking bits 16–23 as red and the low byte as blue. That matches the header's "0xAARRGGBB" comment, but not what the callers pass, which are probably colour-set values in the toolkit's 0x00BBGGRR layout. Any colour with differing red and blue comes out mirrored. A pure red of 1 is the clearest case: it is written 0x00000100 when it should be 0x01000000. I could convert at each call site instead, but the colour sets are naturally held as toolkit colours. So I'll make the function accept them as-is: low byte to the top, green unchanged, bits 16–23 into the second-lowest byte. The top byte of the input is still masked away, and the output stays zero-padded, eight upper-case hex digits. The header comment must describe the new contract and also lose its misspelled parameter name.

For the sign-up page, I'll add an overload of URLPageInscriptionSMS with no arguments. It asks GetService for IInformationApplication and passes GetGenreProduit, cast to TypeProduitVelmora, and GetCodePays to the existing function. Without the service it falls back to PVM_NONASSIGNE and an empty country, which the header says gives an empty product. The tests should use asymmetric colours, a lone red of 1, a lone blue, and a non-zero top byte that must be dropped. They should call the overload both without the service and with a test controller declared, then remove the extension so later tests are unaffected.